When XDG_RUNTIME_DIR ends in one or more slashes, the temporary folder path keeps them, and a later no-follow open of that path would still follow a symlink sitting there. Separately, when checking a folder fails for any reason other than "not there", callers only see "file not found" and the real cause is lost. Both should be fixed.

TemporaryFolderPath returns XDG_RUNTIME_DIR verbatim whenever AbsoluteVariable accepts it. On POSIX, a path that ends in a slash is resolved as a directory, so if the last component is a symlink it gets followed even under O_NOFOLLOW. That defeats whatever no-follow checks PrepareTemporaryFolder probably relies on. I will strip trailing slashes but stop at length 1, so a value of "/" stays "/" rather than becoming empty. The /tmp/tolvan-<euid> fallback has no trailing slash and stays as it is. Normalising here is better than having every caller remember to do it.

In PrepareFolder, a failed stat with any errno other than ENOENT currently falls into the same fnfErr return as "missing and not allowed to create". I will return StatusOfErrno(errno) for those cases, so EACCES or ELOOP surface as what they are. ENOENT still gives fnfErr unless create is set for kUserDomain. Tests should check that a runtime directory with trailing slashes, including "/" and "//", is normalised, and that a stat failure caused by permission is not reported as fnfErr.